When a project is closed while its file index is still being built in the background, the listing thread reads the closed panel's clock, which may already be gone. The build should keep running and finish using only state it shares, never anything the panel owns.

Right now ensure_index builds a lambda that captures the shared index and indexing flag, the root, the repaint handle, and the panel's clock pointer. That lambda runs on another thread. After list_files returns, it calls clock->now() to stamp the new FileIndex. If the Explorer closes during the listing, that pointer may refer to a clock that no longer exists. Apart from that, the thread only touches the shared_ptrs and the root string it captured, so the clock read is the one place it reaches back into the panel.

I plan to read the clock on the panel's own thread in ensure_index, before the thread starts, and capture that Instant by value. The index's age then counts from the start of the listing, not the end. That is a small shift, and probably the more honest one for deciding when an index is stale. Copying the clock, or sharing it through a pointer, would work too, but only by taking ownership of something the panel holds. A test should close the panel mid-build and then check that the index still fills in. It should also use a clock that flags any read from a different thread.